Key frames come out wrong in clips whose index lists decoding times ahead of presentation times, which is usual for H.264 files with B-frames from cameras and encoders. The decoder's reported key-frame times are off by the reordering delay. Asking for the key frame nearest a time can land one whole key frame early: near 1 s it gives the picture from 0 s. Key-frame lists, key-frame stepping, grabbing a frame and seeking to the next key frame should all agree with the pictures' real presentation times. A test with such a clip should hold this in place.

Today `nearestKey` walks the stream's index and compares each key entry's `timestamp` with the wanted time. It keeps the closer one and stops at the first entry past the wanted time. Those index timestamps are decoding times, but the wanted time is a presentation time, and so is what the demuxer takes when we seek. In a stream with B-frames the decoding times trail the presentation times by the reordering delay. So the chosen key is reported too early, and seeking to it goes to the key frame before. `keyFrames()` probably reads the same raw entries and has the same offset.

The demuxer turns a presentation time into a decoding time with one shift for the whole stream: the reordering delay plus any edit list. The first packet of the stream shows that shift as its pts less its dts. I can read that packet once at open, add the shift to every key entry in the index, and keep the sorted result in a `keys` vector on `Impl`. Then `nearestKey` becomes a `lower_bound` with a nearest-neighbour pick, and a tie goes to the earlier key. I could decode every key frame to learn its real pts, or read every packet, but both cost a pass over the file. The codec's delay alone would miss the edit list. One packet is cheap and follows what the demuxer itself does.

Edge cases: a stream without B-frames has pts equal to dts, so the shift stays 0. A first packet with no pts or no dts also leaves the shift at 0. Packets of other streams are skipped until ours turns up. Reading that packet moves the demuxer, so `findKeys` has to seek back to 0 and clear `lastSeek`. Otherwise the first `next()` after `open` would start past the first frame. It must run in `open` after the codec setup succeeds and before anything asks for keys. `keyFrames()` should hand back these shifted times. `seekKeyAtOrAfter` and `grabFrame` still need a look, to check that they go through the same keys and not the raw index.

For the test I need a clip with real reordering, and I build it in the test instead of adding a binary fixture. That means libx264 into FFmpeg's MP4 muxer, with 320x180 frames at 10 fps and 2 B-frames with fixed placement. The GOP is 10 with no scenecut, so 30 frames give key frames at exactly 0, 1 and 2 s. Each frame is drawn with `fixture::drawFrame`, so `frameNumber` can read it back, and converted to YUV420P with swscale. That needs libavformat, libavutil/opt and libswscale headers in the test. When no encoder is there, the test skips rather than fails.

The test should pin down that there are exactly three keys and that the first is exactly 0.0. Asking for 0.3, 0.8, 1.2 and 2.4 s should give frames 0, 10, 10 and 20, both from `keyFrame` and from `grabFrame`. The 0.8, 1.2 and 2.4 cases are the ones that go wrong today. `seekKeyAtOrAfter(0.5)` followed by `next()` should show frame 10. A plain seek to 1.5 with `decodeTo(1.5, 0.04)` should show frame 15, so ordinary seeking keeps working. Seeking back to 0 and calling `next()` should show frame 0.

The helper frees everything on every path: the scaler, the packet, the frame, the encoder, the output file and the format context. Flushing the encoder with a null frame is needed, or the trailing B-frames never reach the file and the last key frame's GOP comes out short.